The report's page layout and pagination live inside the main window's print handler, so the only way to test them is to poke window internals such as the print buffer, the line counter and the page counter. Page drawing should be testable directly from a print buffer.

Today Form1 holds the page-layout constants (stamp, line and page-number positions, in hundredths of an inch) and draws pages itself. It also keeps a separate `lines` count alongside `bufs`. To check pagination, the tests resize `bufs`, set `lines` and click the print button. I want the layout to sit next to `wrap_print_line` and `page_total`. There, `print_job_lines` would flatten the buffer into wrapped print lines, and `draw_report_page` would draw one page on a `page_surface`. That needs `desktop.h` in this header. The window then only supplies the stamp, the font and a page counter. The `lines` member can go, with `bufs.size()` taking its place.

The edge cases are around the page boundaries. A page draws at most 65 lines, starting at (page−1)·65, and stops early on the last partial page. It returns true only while 65·page is less than the line total. Job lines and the page-number text are CP932 and need converting, while the stamp comes in already as text. Tests should pin down the line positions at 70 and 110+15·i, the per-page line counts, the page count, and that every print press gets its own stamp and sample ID.